When a user leaves a numeric edit in the fan dialog with text that reads as no number, such as "1.2.3", "-", or "12,5" where the comma groups thousands, the edit should not read some number out of that text. It should beep and show again the value the edit held when the user entered it, as it does for other invalid input.

Right now ReadEditInRange passes the text straight to TextToSingle with a fallback of 0.0F, then through ClampWithBeep and FormatPrmValue. Because of that, a half-valid text is silently turned into whatever number the parser pulls out of it, or into zero. The shared helper CheckTypedNumber now reports Refused for such text and beeps, so I call it first. On Refused, I take the value stored on the edit under kValueOnEnter and use that. If the property was never set, I fall back to 0.0F. Text that is empty or a real number still goes through TextToSingle as before.

I don't want to parse more leniently here. Guessing at the user's meaning is exactly the fault. Clamping and reformatting stay as they are, so a restored value is still bounded and written back. This only works if a focus-in handler in this form stores kValueOnEnter, ignoring focus that returns from another window or a popup, the way TMultip::eventFilter stores kValueOnEntry. That needs checking. A test should type "1.2.3", leave the edit, and expect the old value back along with a beep.